When a column's target type is a dialect 1 NUMERIC that the database keeps as a double, the comparison treats it as an ordinary double. So changing a DOUBLE PRECISION, or an INTEGER or SMALLINT with more decimal places, into such a NUMERIC counts as keeping every value. The target may round values to its own decimal places, so these changes can quietly lose data. They should count as lossy, while safe widenings between these types should still pass.

Today StorageOf turns a RawType 27 field that has no integer width into a plain Floating with 53 mantissa bits. The field's Scale is dropped, even though TStorage already carries Scale for Exact types. KeepsEveryValue then says an Exact of up to 32 bits fits any double, and a Floating fits any Floating with at least as many bits. A dialect 1 NUMERIC(15,2) kept as a double therefore looks like a home for every value in a DOUBLE PRECISION, or in an exact column with four decimals, and the caller treats the conversion as harmless. The likely cause is that such a column rounds to its scale, so decimals past it are lost.

I will keep the scale on these floating storages, reusing the existing Scale field rather than adding another kind, and widen its comment. For Exact into Floating I add a second test: the target must have no scale, or a scale at least as large as the source's. For Floating into Floating, an unscaled target still accepts anything with enough bits. A scaled target accepts only a scaled source whose scale it covers, since an unscaled double can hold any number of decimals. I assume F.Scale uses the same sign convention here as for Exact fields, so the comparison reads the same way; that still needs a look. Tests should pin down these cases. A plain double into NUMERIC(15,2)-as-double is lossy. NUMERIC(15,2)-as-double into NUMERIC(15,4)-as-double is kept. An INTEGER with four decimals into NUMERIC(15,2)-as-double is lossy. Any of these into a plain double is still kept.